The test ImpressoraQtSistema.SemNenhumaImpressoraImprimeLancaErro points CUPS_SERVER at a port where nothing listens, then unsets it at the end. That wipes out any CUPS_SERVER the developer or CI had set, which can break later tests in the same run. The test should leave the variable as it found it.

Today the test sets CUPS_SERVER to 127.0.0.1 on a free port from PortaLivre() and runs the printer checks on a fresh thread, because libcups reads the variable once per thread. Afterwards it calls ::unsetenv("CUPS_SERVER") unconditionally. If the environment already had a CUPS_SERVER, whether a real server or another test's setting, it is lost for every test that runs after this one in the process.

I save the old value before overwriting it. std::getenv can return a pointer that the following setenv makes invalid, so I copy it into a std::string right away and keep a flag for whether it existed at all. At the end I restore it with setenv if it was there and unsetenv if it was not. That way "unset" and "set to empty" stay different cases. An RAII guard would also restore the value when an assertion returns early. The body only uses EXPECT inside the joined thread, though, so a plain restore at the end is enough here.